In TCommonCanvasControl::Notification, the three image-list fields are compared against the removed component through reinterpret_cast to TComponent*. This is fragile and hides type errors. The fields should be compared directly through a normal, type-checked pointer conversion, and removal handling for the three image lists should keep working.

Today Notification forwards to TCustomControl::Notification and, when the operation is opRemove, clears whichever of FImagesExtraLarge, FImagesLarge or FImagesSmall matches the removed component. The header only forward-declares pf::TImageList, so its relationship to TComponent is unknown there. That is probably why each field is reinterpret_cast to TComponent* before the comparison. The cast compiles no matter how the classes really relate. If TComponent is not the first base or sits at a nonzero offset, the addresses might never match, and a freed image list would be left as a dangling field.

I'll replace the forward declaration in the header with an include of platform/classlib/ImgList.h, so the full TImageList definition is visible. Then I can compare each field to c directly and let the compiler do the proper derived-to-base conversion. That should only compile if TImageList really derives from TComponent, which I still need to confirm. I'm not changing the comparison order, the early return for operations other than opRemove, or the assignments to nullptr. A test should create a control, assign each image list, destroy the list, and check that the matching field becomes null while the other two stay set.